Diagnostics today give only FILE:LINE: error: text on stderr, and only with --batch. An editor or language server cannot jump to the column. It also cannot receive errors and warnings as structured records without scraping the console. Each diagnostic should carry the column and, when printed, the source line with a caret under it. A caller that collects diagnostics should be able to receive them directly.

The header now offers showerror, which reports a counted error to the console and ERROR.OUT. It also has fehler, which formats into err and reports it, and a -W warning path that writes FILE:LINE: warning: to diag. Every report uses the line's place only. Nothing records where in zeile the parser was looking, and no single function decides where a diagnostic goes. I want one exit, diagnose(c, art, text). It builds a zeldiag from the file and line being read, c.spalte and the text. It hands the zeldiag to c.senke when one is set. Otherwise it prints through diagdrucken in the form FILE:LINE:COLUMN: art: text, then the line and a caret. With no file being read it prints zelcomp: art: text. Errors go to diag only with --batch, and diagnose counts nothing, so counting stays in showerror.

spaltebei(c, p) turns a pointer into zeile into a 1-based column. A spalte of 0 means the first non-blank character, so existing callers still get a sensible caret. fehlerlang lets diagnose say what was expected while the console keeps its fixed message, so the existing console output need not change. The warning path should route through diagnose as well, which the header comment probably needs to reflect. Tests should pin the printed format with its caret line, the no-file form, and that a senke suppresses diag output. Whether spalte is reset between reports still needs a look.